The update-culling system has no camera, so it cannot tell what is near the viewer. The system-message (TRC) layer has no way to reset the game, and loading has no progress bar hook. Connect these engine-level systems to the game at startup so culling, resets and loading feedback work.

Right now startHooks fills in the entity game hooks and hands them to xEntSetGameHooks, but the update-cull module in core/scene never learns about the game camera. It probably has no position to measure distance from. In zMain, xTRCInit runs, but nothing tells the TRC layer how to reset the game. The progress-bar function pointer zGameShowProgressBar is also never set. The core layers can't depend on game code, which is why they take hooks and the game supplies them.

I will pass &globals.camera.mat to xUpdateCull_SetCamera from startHooks. I pass a pointer, not a copy, so culling always reads the live matrix. Right after xTRCInit I register zGameTRCReset and set zGameShowProgressBar to zMainShowProgressBar. I register them before the INI read and the loading that follows, so the hooks are in place before anything can call them. I still need to check whether startHooks also runs on a reboot. If it does, the camera pointer must stay valid across boots. A test should check that culling uses the current camera after it moves, and that a TRC reset calls the game's reset.